The test for the "deck without builds" finding uses a script with a single row, so it never checks that nothing else gets flagged when more rows are present. When the count is wrong, the failure shows only the number, not which findings came back. Both gaps should be closed.

The test writes a one-line script ("0,1,1,1"), runs with JSON output against m_decks, and expects exitProblems. It then expects exactly one finding, of kind deckWithoutBuilds, on screen 2. With only one row, a check that over-reports on other rows would never be exercised. I want a second row ("1,1,2,1") so the script is probably more realistic. The expectations stay the same: exactly one finding, the same kind, screen 2. That pins down that the extra row does not produce its own finding and does not change the one that is already expected. I am reading the column meanings from the format, so "probably" applies to what the second row represents.

If the count assertion fails now, QCOMPARE only reports the actual size against 1, and that is hard to debug. I will replace it with QVERIFY2 on findings.size() == 1. The message will be the findings array serialized through QJsonDocument, so a failure lists exactly which findings appeared. The checks on kind and screen after it stay as they are.